The FAT parser converts DOS attribute bits to their display text ("-R", "-H", "-S", "-A") with a helper that is private to that parser. Other parsers need the same text and would have to copy it. The mapping should live in one shared place, so every parser that shows DOS attributes renders them identically. The FAT entry details and list output must not change.

Today the FAT parser has a helper in its anonymous namespace, attributeText(uint8_t). It appends "-R" for 0x01, "-H" for 0x02, "-S" for 0x04 and "-A" for 0x20, in that order. Both entryInfo and formatListItem call it. Because it is file-local, any other parser that wants the same text would need its own copy, and the copies could drift apart. I'll move the function into the shared string utilities, next to asciiLower and the cp437/UTF-8 helpers, as dosAttributeText. The header comment will state the exact bits and their order, and that the result is empty when no bit is set. Then I'll drop the local copy and point both FAT call sites at the shared one.

I'm widening the parameter to uint16_t so a caller holding a wider attribute field can pass it without narrowing. The FAT callers pass a uint8_t, which widens implicitly, so their output is unchanged. Bits outside the four mapped ones are still ignored. A test should pin down the exact strings: no bits gives "", 0x27 gives "-R-H-S-A", and 0x10 alone gives "". It should also confirm the FAT list and entry info text is the same as before.